Only one program should run per settings file, because that file is what two copies would fight over. Today the one-instance guard is keyed on the settings folder, not on the file the program reads and writes. The main program is moving to key it on the settings file itself, so that a second start on the same file is answered by the running one. The termination tests still build the lock and the probing client from the folder, so they no longer match the program. They must find the same lock and socket the program uses, or they will wait in vain or probe the wrong instance.

The termination tests work closely with the program's one-instance machinery. `holdsTheLock` opens a QLockFile at `SingleInstance::lockFileName(settingsFolder(), runtimeFolder())` and waits until the lock's recorded pid is the child's. The raise, hung and gone checks build `SingleInstance(program.settingsFolder(), program.runtimeFolder(), timeout)` and call `claim()` to see whether a running program answers. All of this follows the folder-based key.

The program's start-up now passes `sorvant::settingsPath()` as a full path, plus the runtime folder, to `SingleInstance`. The tests have to name the lock and the listening instance in exactly the same way. If they don't, `holdsTheLock` looks at a lock nobody takes and times out after 30000 ms. The probing `claim()` calls also stop meeting the running program, so the "answered" expectations fail. The lock name appears to come from the settings file alone now, with `lockFileName` taking one argument. The constructor still takes the runtime folder, probably for the socket, so the tests keep passing `runtimeFolder()` there.

The helper already has `settingsFile()`, but it returns a `std::filesystem::path` that is used for inode checks. Converting that back to a QString at each call site is clumsy. I'll add a `settingsFileName()` that returns the QString path, folder plus "/Sorvant.ini". That string must be the same one `settingsFile()` is built from. `settingsFolder()` stays, because other code in the file still uses it. I'll leave `settingsFile()` as it is, though it could later be built from the new helper.

Every call site has to move together: `holdsTheLock`, the patient probe before the second start, the 300 ms impatient probe against the stopped program, the probe after the third start, and the probe in the display-going-away test. If any one is left on the folder, that check stops meeting the program's lock. The path string should also match the program's form exactly, with no trailing slash or canonicalisation differences, because the lock name is derived from it. I should check how `settingsPath()` composes the path against what the test's `XDG_CONFIG_HOME`-style config folder yields.

The tests should still show four things. A second start on the same settings file is answered and ends without replacing the file, so its inode is unchanged. A stopped (SIGSTOP) holder lets an impatient claim succeed. A killed holder's leftover lock and socket don't block the next start. And once the display dies, the settings are still written. Tests for two different settings files coexisting would be worth adding separately. In this file I only keep the existing behaviour pinned against the new key.